When a page navigates, its last calls can arrive after the next page has committed, and they are judged as if the new page sent them. Calls should be judged by the page that sent them, and refused when that is not the committed page. The app dispatch tests must keep passing under that rule.

Right now `Channel::on_message` runs the permission check against the `CallOrigin` of the window's committed URL, whatever document sent the message. The channel is gaining a rule: the relay puts the sending document's origin in each call, and a call whose "origin" does not equal `page_origin` of the committed URL is refused with the ACL error. The app dispatch tests in this file build messages with only cmd, args and raw. Under the new rule every call they send would be refused. So BytesPayload and OneReplyPerCall have to send an origin the way the relay does.

I compute it with `platform::page_origin` from the same URL I pass to `origin_of`. That is `d.local_page()` in the first test and the main window's `state().url` in the second. Deriving it rather than hardcoding "tolvey-app://localhost" means the tests follow the committed page. It also keeps them off the channel's exact origin format, which channel tests pin down separately. The assertions in these tests stay as they are. They should still see normal replies, with exactly one reply per call.